When the process is short of processor time and losing frames, a tick spreads every sender's conversion and coding over every core. That leaves nothing for delivering the coded audio. Under that pressure, coding should leave one core free for delivery.

Today RoomAudio::Tick hands each busy sender's Take to CodecWorkers::Run. That uses the calling thread plus up to one worker per remaining hardware thread, capped at kMaxWorkers. Tick already detects a losing process (real_clock with losing_windows_ at or above kLosingWindows). It reacts only through ShedSenders, which also needs clock_share_ above kClockShare. So coding can still fill every core at the moment delivery most needs one.

I want to limit participation per batch, not shrink the pool, since the workers are started once and stay for the process. Tick passes a flag that is true exactly when it is losing windows. Run then allows cores minus two helpers, so the caller and the helpers together use one core fewer. With two cores or fewer that is zero helpers: no batch is published and the caller runs every job. Each woken worker increments a per-batch joined counter and drains only if it got a slot under the limit. The flag defaults to false, so other callers keep using every worker. The header comment needs to describe this.

A test should check three things. With the flag set, no more than cores minus two workers take jobs. Every job still runs. The first exception a job throws is still rethrown after every job has run.